When the desktop refuses a new wallpaper, the program does not record which earlier bitmap is still on screen. That bitmap can then be deleted while it is showing, or kept forever. The state file should record the bitmaps still shown, so cleanup keeps exactly what is on screen plus the newest, and nothing more.

Today StateFileLines writes only the "active" line followed by a "delete file" line and a path for each bitmap made. RecordedBitmaps reads those pairs back. While the desktop keeps refusing, the only bitmaps this file names are the newest ones. The ones the desktop still displays from an earlier run go unrecorded. I will give StateFileLines a second list of shown bitmaps and append a "shown file" line plus a path for each, skipping any already listed as made so no path appears twice. The new list defaults to empty in the header, so existing callers keep their output. The reader skips the delete pairs first and then collects the shown pairs. When there are none, meaning the desktop took the last wallpaper, it falls back to RecordedBitmaps, so older files still read correctly.

MaxStateLines has to grow to make room for the shown entries, and a byte cap on the state file belongs alongside it. A test should run with a refusing desktop several times. Afterwards exactly two bitmaps should remain, and ShownBitmaps should return the originally shown one.